The main window's ファイル menu has no way to see what has already been recorded. Users have to open the save folder in a file manager to find, play, rename or throw away old recordings. The menu should offer a 録音一覧(&R) entry that opens a list of the save folder's recordings. That window should count like every other window, so the program stays open while it is the last one.

The ファイル menu today holds "ファイルを指定して再生(&P)", a separator named MBar2, and 終了(&E), and the Form1 tests pin that exact list. I am adding 録音一覧(&R) right after the play entry and before the separator, with the object name MFRecordings, so the tests can find and trigger it the way they trigger MFPlay and MAbout. The menu-list expectation has to include the new entry in that position. The separator check on MBar2 should keep passing, since the entry goes in before it.

The program already quits only when its last window closes, whichever window that is. A test walks through each window the menu can open. I am adding a "recordings" case that triggers MFRecordings and waits for a window named frmRecordings, so the new window is held to the same rule. Form1 also has to delete that window in its destructor, because the list asks Form1 which file is being recorded.